When a client workstation's share to the server is not mounted, its mount point can still exist as an empty folder. Check-out then numbers receipts and invoices there, apart from the hotel's series, which can repeat numbers already issued. Check-out should refuse such a folder and tell the user why. The missing-share warning should also appear in this case.

Today SetupSharedDataFolder warns only when the client's data folder from GetDataFolder is not a directory. An empty mount point left by an unmounted share passes that check. Check-out then calls NextReceiptNumber and NextInvoiceNumber on that folder and starts a separate numbering. A folder merely existing says nothing about whether it is the server's. What does identify the hotel's data folder is the settings file kept there, kSettingsFileName ("LodgixSettings.cfg"). So I'll declare one predicate in this header, IsHotelDocumentsFolder: it is true only for a non-empty path that has that file in it. SetupSharedDataFolder will use it in place of the directory test. CCheckOutCommand::Run will check it before numbering anything and refuse with a new string, kNotDocumentsFolderString, filled with the native folder path and the settings file name.

I'm keeping this as a single shared test so that the startup warning and check-out cannot disagree. Tests should pin down several cases. An empty existing mount point is rejected and still warns once. Adding the settings file makes the folder accepted, with or without a trailing slash. An empty path is never accepted. The existing check-out tests will probably need their folders marked with a settings file, or they will now be refused.